The feed can only stop everything together: when the scenario or the duration ends, the datagrams and the link end at the same moment. I need a way to stop the traffic and QNH datagrams at a given time while the link stays up until the end. That would let me test what a client does when the live traffic around the user ends but the connection remains.

Right now the command-line parser accepts `--duration`, which must be above 0 and sets `options.duration`. In the feed loop, every source fires once its `nextTime()` is at or before now. Nothing cuts the datagrams off any earlier. I will add `--send-for SECONDS` next to `--duration` in the help text and in the parser. It fills a new optional `sendFor` in `FeedOptions` and rejects values that are not above 0, with the same wording as `--duration`.

I don't want to shorten the duration for this, because that would also end the link. Instead the loop treats any datagram due at or after the send end as due at `kNever`. That covers firing, the choice of the next wake-up, and the `anyLeft` check. Because of `anyLeft`, a run with no duration still ends once nothing more can be sent. The tests need to show that the option is parsed, that `-1` is refused, and that a process run sends only the samples due before the cutoff, still answers on the link, and runs to its full duration.